When the database file is moved, renamed or deleted while the calibration window is open, Save should not write at all. Writes made then would land where no other program reads them, for example in the -wal left at the old place. Instead, one notice should name the file, say what happened, and tell the user to close and restart the program. The readings must be kept, and Save must work normally once the file is back. Separately, the read-only file and folder refusals should give the exact command that lets this account write again.

The bad-day suite already covers Save and Hibernate in the calibration window against a read-only file, a read-only folder, a read-only mount and a full disk. For each it checks the exact refusal text, that the readings are kept, and that a later Save in the same window writes every unit once. Nothing covers a database that is moved out from under an open window. The connection still holds its file descriptors, so SQLite would probably go on writing quietly to the moved inode and to the -wal and -shm still named after the old path. Another program opening the database would then see only part of what was saved, or none of it. I want that case refused, with the same one-window discipline the other refusals follow.

The refusal should come from checking that the path the program was opened with still names the file the connection has open. Following the file to its new place is not an option: the program cannot reliably learn where it went, and if the old path has been given a different file, writing there would put records into the wrong database. Saying "start the program again" is the honest answer. The notice should follow the existing partial-save wording, "0 of the 2 units were saved; click Save to save the rest", so the user knows nothing was lost. It should be an ordinary message, not an error window, and there should be exactly one. I still need to look at where the save path gets its connection, to place the check before any write begins.

The check has to run on each Save and must not stick. In the new test I rename the file away, press Save and expect the notice. Then I rename it back and confirm that "E-100" has no records, which shows the refused Save wrote nothing through the old connection. A second Save must then succeed without a further message, clear UnsavedReadings, and pass expectWrittenOnce. The cell value "10.012" must survive the refusal. I use std::rename with QFile::encodeName so the move is a plain rename of the same inode, which is the case that matters. Whether "deleted" and "replaced" are detected the same way is probably true of an identity check, but this test pins down only the rename.

The second part tightens the existing read-only messages. For an unwritable file or folder, the text now goes on to say "Its owner or root mends it with one command:". For the file the command is "chmod u+rw" followed by the absolute file path. For the folder it is "chmod u+rwx" followed by the folder path. The command is followed by a blank line in CRLF form before the sentence about kept readings. This matches the log-on and shared-account messages, which also now end with a runnable command. The full-disk and read-only-mount texts do not change.

In the test's expected-message builder, the named template gains a fifth argument. I compute the folder once so the folder case and its command use the same absolute path. The production code that builds these messages has to produce exactly this text, and I still need to find every place that shares the template.

The tests should pin down the exact wording, including the file's absolute path and the CRLF layout. They should check that an error window never appears, that the moved-database refusal yields exactly one message, that no write reaches the database, and that the same button in the same window saves once the file is back.